In the line-and-arc drawing benchmark, the small struct describing each random test arc is named ArcSpec. The name reads like a specification or configuration rather than what it actually is: a plain arc shape in device pixels. The benchmark should use a name that says plainly what the type holds, so the code reads clearly next to its line-segment counterpart. Timings, output and behaviour must stay exactly the same.

The benchmark defines two plain records. Seg holds a device-pixel line segment. ArcSpec holds a device centre and radius (cx, cy, r) plus a start and end angle in radians, counter-clockwise. main fills a vector of 20000 of them with random values. It then uses them twice: once in the timed loop for our own drawing, which flips y against kH and computes the start point from from, and once in the QPainter baseline, which wraps a non-positive span by adding 2π. Nothing about this record is a "spec". It is just the geometry of one arc, so I am renaming it ArcShape to match what it holds.

The rename is mechanical. I change the struct declaration, the vector's element type, the by-reference loop in the generator, and the const-reference loops in both the ours and baseline passes. The field names, the random generation, the span wraparound and the Report calls stay untouched. I won't keep a typedef for the old name. The file has its own main and is probably a standalone benchmark, but I still need to grep the project to confirm nothing else refers to ArcSpec. No new test is needed. It is enough for the benchmark to compile and report the same kinds of results as before.